The key tests hold every key for a fixed time, 0.3 s by default or HALMWIND_TEST_KEY_HOLD under Wine. A press and release within one frame is lost. Quick taps should reach the program, and the tests should tap keys and wait for each effect on screen rather than sleep.

Today PressKeys sends keydown, sleeps for the hold time, sends keyup, then sleeps 0.2. HoldKey does much the same for a given time. This hides a real defect: a fast press and release between two frames is never seen. The slow Wine build needed an environment knob to hold keys even longer. The Linux run in FirstMeadowMatchesTheLinuxBuild had to drop that knob, because a long-held answer key leaked Escape into the next window. The program is to keep a press until a frame has read it, so the helper can send keydown and keyup back to back, and HoldKey and the hold variable can go.

Without the hold, a picture taken right after PressKeys may come before the key's effect. So I want a helper that takes pictures until a predicate fits or a deadline passes, and returns the last one. TakeDrawnPicture can use it too. A key that should change nothing, such as a system key, leaves nothing to wait for. So I follow those keys with F3, wait for the wire frame to appear, press F3 again, and wait for the picture to match the old one. The deadlines stay generous because Wine draws slowly. A new test taps F3 six times, each a press and release with no pause between, and checks that the wire frame flips every time, so no tap is lost.